The album-track test helper checks each tag with its own assertion. When a track is wrong, the failures spill over many lines. It also stays silent if a tag field is missing from the checks. Tag checks should compare the whole tag set at once, so every field is covered and a failure is still easy to read.

Right now ExpectStandardAlbumTracks reads each track's TagValues and runs seven separate EXPECT_EQ checks: title, artist, album, year, track, genre and comment. The comment is expected only on the second track. If TagValues ever gains a field, these checks will not notice it. I'll give TagValues a defaulted operator== and build an expected TagValues in field order. I'll use aggregate initialization, with a static_cast<unsigned> on i + 1 so that narrowing rules don't reject the track number.

EXPECT_EQ on the whole struct would need a printer for TagValues. So instead I'll use EXPECT_TRUE(tags == expected) and stream title, genre and comment into the message, since those are the fields most likely to differ. The braced initializer relies on the struct's member order, so I need to check that it is title, artist, album, year, track, genre, comment. The existing tests should pin down that track numbers, genre and the per-track comment still match exactly.